The single-sounding reader and the day-level filling code each decide for themselves whether a sporadic E layer is blanketing, with the same 0.15 margin above fmin written out twice. The two can drift apart. Both should follow one shared rule.

In read_sounding I build a local blanketing flag from low.fbEs and low.fmin: true when both exist and fbEs exceeds fmin by more than 0.15. Elsewhere, blanketed(const Proposals&) applies the same test to the proposals, with the margin named as blanketing_margin. Two copies of one physical rule invite a change to one and not the other. That would make the single sounding and the day-level pass disagree on when the hF fallback from the Chapman layer is allowed. So I drop the local flag and call blanketed(proposals) in the hF condition. That keeps one definition and one named margin.

blanketed currently lives in an anonymous-namespace-adjacent spot in another file. It has to move somewhere both callers can reach, probably a shared header plus one definition. Its callers there, such as the day-filling code, still need a look to confirm they compile against the new location. The rewrite reads fbEs and fmin from proposals rather than from low. I should check that these hold the same values at this point, probably so.

A test should pin down a sounding with no foE where fbEs sits just above and just below fmin plus the margin. The first must not get hF from layer_hF, and the second must.